A picture smaller than the size a view asks for comes back enlarged to fill it, because the loader always scales to fit, larger or smaller. Callers that only want oversized pictures reduced should be able to keep small pictures at their own size, without upscaling or the extra memory it costs.

PictureLoader::load computes the target with fitted(size, fitWithin). That gives the largest size with the picture's proportions that fits inside fitWithin, so a small picture grows. The reader is then told to scale to that size whenever it differs from the original. This suits the page cache, which fits pictures to a page, but not PageSceneView. There the kMaxPictureSide box is only meant as a ceiling, and upscaling adds memory and blur without need. I could clamp in the caller, but the reader decodes straight to the scaled size, so the choice has to be made before decoding. That means the loader is the right place.

I'm adding a Fit argument that defaults to Exactly, so current callers keep their behaviour. With ShrinkOnly, a target larger than the original in either dimension is replaced by the original size. Setting the scaled size is then skipped, because the target equals the size. PageSceneView passes ShrinkOnly. Tests should pin three cases: a small picture under ShrinkOnly keeps its originalSize, a large picture is still reduced, and Exactly still enlarges.